When opening a file without waiting fails, the reason given to the operator uses the C library's wording in the locale's encoding. The rest of the application's file errors are worded by Qt, in Qt's language. The reason should read like those other file errors, so the messages the operator sees stay consistent.

Today openNoWait turns errno into text with std::strerror and decodes it with QString::fromLocal8Bit. That text comes from the C library's message catalogue, so it can differ from what QFile and other Qt file errors say for the same error number. It may also come out in a different language. The operator then sees one wording for a failed open and another for the file's own errors. Using qt_error_string(errno) gives Qt's wording for the same errno, in Qt's language, and it also lets me drop the <cstring> include. I still read errno right after the failed ::open, before anything else can overwrite it.

The test helper systemReason in the window tests also builds its expected text with strerror, so it has to switch to qt_error_string as well. Otherwise the ENOSPC expectation in StoreIntoADeviceWritesIntoItAndSaysWhyItFailed could stop matching. A test should pin down the exact full message text, and it should print the actual text when the comparison fails, so a wording mismatch is easy to read.